The flat `data/` and `workshop/` header folders have grown too crowded to navigate. Their headers are being grouped into subfolders by concern: connection, rows, background, board, login, repair and parts. Every includer, including this test, must keep compiling against the new locations.

This test pulls in ErrorText and Statement straight from `data/`, and BoardActions, Login, OrderLock, Technicians and UserContext straight from `workshop/`. Once those headers move into concern-based subfolders, the old paths no longer resolve. So I rewrite each include to its new home. ErrorText goes to `data/connection`, Statement to `data/rows`, BoardActions to `workshop/board`, Login and UserContext to `workshop/login`, and OrderLock and Technicians to `workshop/repair`. AppLog stays at the top of `data/`, and the `app/` and `screens/` includes stay as they are. I considered adding the new subfolders to the include search path so the bare names would keep working. I rejected that because bare names would hide which concern a header belongs to, and that grouping is the whole point of the move.

The same rewrite has to happen in every other includer: the tests, the screens and the benchmarks. I leave the include order untouched to keep the change mechanical. Nothing here changes behaviour, so the useful check is that the whole tree, benchmarks included, still builds and that the existing test suite still passes. Any stale path left anywhere would probably show up as a compile error.